The file list in the explorer window is missing several things users of a file manager expect. Backspace and Alt+Up do not go to the parent folder, and Delete does nothing. Double-clicking a ".dlt" list file hands it to the desktop instead of loading it as this window's guard list, which the address bar already does. F5 in the computer view does not bring back the folder the user came from. Files that another machine adds on a network share never appear, because the periodic check trusts a watcher that sees only local changes.

Right now EListCtrl only reacts to key releases through HandleKeyRelease. There is no press handler, so Backspace, Alt+Up and Delete do nothing. I'll add HandleKeyPress. It ignores keys while a rename editor is open, and it matches modifiers exactly so that Shift+Delete and similar combinations pass through. Backspace and Alt+Up call OpenParentFolder, which follows the same path as the ".." row via ParentRowOnly, so going up from "/" leads to the computer view. Delete calls TrashSelection, which should ask first and then trash the same way the context menu does. I'll also record m_pressedKey. A release whose press the list never received, such as the Enter that closed a message box, must not open the file again.

For ".dlt" files, the list shouldn't know anything about navigators. I'll give it an optional callback, SetListOpener, which CBottomListView wires to INavigator::OpenListFile. OpenFile uses the callback only for an existing regular file with an exact ".dlt" suffix, matching the address bar. When no callback is set, the desktop still opens the file.

RefreshCheck currently returns early whenever the watcher is quiet. I'll keep that shortcut only while the folder's mtime still matches the one recorded at the last listing (FolderMtimeUnchanged), which costs one stat per tick. RefreshList(true) should prefer m_currentFolder over ShowDrives. If that folder is shown again after leaving the drives view, it emits ID_LIST_FOLDER_CHANGED, and it falls back to the drives view if the folder is gone.

The tests should pin down several things. An F5 from the computer view should return to the root folder and raise the command count by one. With the watcher's signals blocked, a new file should still be picked up by RefreshCheck. Stray releases of Return and F2 must neither open nor edit anything. Backspace and Alt+Up should go to the parent and put the focus on the folder just left.